Checks and printing each read the card's fields straight from the form widgets, apart from the list that saving collects. The same card can therefore be checked or printed differently from how it is saved: "reserving" and "mobilisation body" are each decided in several places, phones may or may not carry the empty mask, and balance rows are laid out by hand in more than one spot. I want the collected card list to be the one source that checks and printing read. Saving and loading must agree with them on these rules, and saved cards must keep their current layout.

Today the collecting and filling code decides the card's state straight from the widgets or from raw slot strings. Reserving is decided by comparing `cb_kat_b->currentText()` with `card_lists::yes` in five places. The mobilisation body is read from `cb_MobOrgan` on collect and from `slot(cb_MobOrgan) == card_lists::yes` on fill. Fill decides reserving with `slot(cb_kat_b) == card_lists::category_reserving`. The empty phone mask `"()---"` is a constant private to this file. Several groups of fields are addressed by slot arithmetic: `ob_ruk + 3 * i` for the training lines, `DolgRukMO + i` for the mobilisation head and `lineEdit + i` for the head. That arithmetic only holds while the slot numbers stay in that order. Balance rows are built inline as ten cells, with an empty string in the ninth.

The checks and the print code will now take the collected card list and read slots from it. That only works if every reader decides things the same way. So the predicates on a stored list go into `card_lists` (`reserving`, `mob_body`), and `empty_phone` moves there too, so a phone's display form can be rebuilt from the stored form. On the form side I call one place each: `reserving()`, `mob_body()` and `state_body()`. The widget comparisons then stop being duplicated. For `OKOGU_le` the old test was "OGV is not 'no'". I still need to look at `state_body()` and confirm it keeps that meaning, including for texts other than yes and no. The fill side needs the whole main list to call the `card_lists` predicates, so `CardCodes` gets a read-only `main_list()` accessor instead of handing over single slots.

The fixed field groups become explicit pairs of slot and widget. One is `mob_head_fields`. Another is a small `TrainingFields` record that carries the document, date and place slots with their widgets. The head is a list of pairs. The first two are used by both collect and fill, so those two directions cannot drift apart. This also removes the silent dependence on slot numbering. I keep it as plain tables in this file and not a generic mapping layer, because the groups are few and a generic layer would hide which widget goes to which slot.

For balance rows I reuse `rows_from_model` and the new `stored_values_from_table` beside `stored_balance_row`. The stored row layout then sits next to the code that reads it back. The required column takes `col_treb` when the staff-for-task box is ticked and `col_shtat` otherwise, and staff always takes `col_shtat`, as now. I have to confirm that `balance_pos::row_size` is ten and that the position I leave untouched is the one that was the empty ninth cell. Otherwise saved files would shift. I also need to check that `rows_from_model` walks rows in model order after the `col_key` sort.

There are a few edge cases. With reserving off, the three row collectors return nothing and the counts are written as "0". With the body off, the head fields are not written on collect and are cleared on fill, so no head from another card is left behind. Fill first resets the training lines to empty with the date 2000-01-01 and index 0, and only fills them when the list says reserving. That ordering has to survive the loop rewrite, which is why the training vector is built once and used twice. `phone_rule` still turns the bare mask into an empty string.

Tests should pin down a few things. Collect a form and fill it back: the training lines, the mobilisation head and the head should arrive in the same widgets. A balance model should give the same stored cells as before, for both states of the task box. With reserving off there should be no rows and zero counts. The empty phone mask should be stored as empty. The `card_lists` predicates should agree with the form-side ones for the same card.